A filled box whose left edge lies at or beyond the right edge of the target is not drawn as nothing. It paints the target's last column instead. A box entirely outside the target on any side must leave the target unchanged.

Separately, creating or replacing a picture and filling whole rows of it should stay cheap for large pictures. That must not change what anyone sees. A fresh picture must read as black at every size, including when it replaces an earlier picture that was fully drawn. Every pixel must read back exactly as drawn, whether it is read directly, read through a draw target, copied opaque or keyed at an offset, cut into a new image, or saved and reloaded as a BMP.

The reported fault is narrow. A box such as draw_box(7, 2, 3, 2) on a 7 by 7 canvas should paint nothing, yet the last column lights up. My guess is that the box code clamps the left coordinate into the target before it checks whether any width remains. A start beyond the edge then collapses onto column 6 instead of producing an empty span. The clipping test already covers boxes near huge coordinates, but not one that starts just past an edge. I'll add a dedicated test with boxes beside three sides: x of 7 and x of 100 on the right, y of 7 below, and x of -9 with width 9, which ends exactly at column 0 exclusive. I'll also include draw_box_colour at x of 7, and require the art to stay all dots.

Lines share the clipping worry, so I'll extend the line table with two cases. One is a vertical line from y 30 down to -4 at x 2, which must fill the whole column. The other runs from (6,5) to (6,9) and must keep only rows 5 and 6 in the last column. Both endpoints lie outside the target in the first case and one does in the second. Those are the cases a clamp-before-check mistake would also corrupt.

The larger part is about picture contents. I want full-row fills on large pictures to be cheap. Whatever I do to get there, the observable rule must not move: a new picture is black, and every reader sees exactly what was drawn. I'd rather pin that rule with tests that read through every public path than test any internal representation. The representation is exactly what I expect to change, and a test tied to it would break for the wrong reason.

Reuse is the risky edge. If memory from a freed or replaced picture is recycled, a new picture could show old pixels. So one test recreates the same picture number across a run of sizes. The run repeats 1100 by 1100, shrinks, grows to 2000 by 1500, and goes down to 300 by 200. After each creation it checks the corner, the centre and a diagonal sample of rows for black, then paints every row white before moving on. If reuse leaks, the next size shows white.

For readback I'll build a 12 by 300 picture: red everywhere, green over rows 10 to 209, and one white pixel at (3,100). That pixel sits inside a filled run, which is where a row-level shortcut would most likely lose a single-pixel write. A second test checks columns 0, 3 and 11 on every row through both image_get_pixel and draw_get_pixel.

A third test drives the other consumers. It blits opaque onto a blue canvas at y offset -5 and checks that the tail row stays blue. It blits an untouched black picture keyed, so nothing should land, and then opaque, so black should land. It cuts a 4 by 120 region from (2,95) and compares column 1 against the source. Finally it saves a BMP under /tmp with the process id in the name and decodes it back. If I change how rows are stored, each of these readers probably needs a look so that it goes through one accessor rather than touching storage directly.